In the thread view, pressing an action twice in quick succession sends it twice. This happens with a double tap on Like, with the menu reopened to subscribe, and with moderation while a request is still out. A like toggles on the forum, so a second press before the page reloads undoes the first. Each press should send one command until the earlier one has answered.

Right now likeClicked calls sendAction with showsLoading false. sendAction then sends the request with no check for a command that is already in flight. Subscribe, close, delete and the other moderation actions go through the same sendAction, so a repeated press goes out as a second request. I'll add a guard in sendAction that returns early while any running reply in replies_ has a mode other than kLoadMode or kPageMode. Page loads must not block commands, which is why those modes are excluded. kPostMode is exempt because the composer already disables its own Send. A per-button disabled state would also work, but every entry point ends up in sendAction, so one check there covers all of them.

Like has a second gap. After the like reply returns, the page reload that shows the new state is still pending, and a press in that window toggles the like back. So likeClicked also bails while isLoadingList() is true, and it now passes showsLoading true. Tests should pin that two presses during a held command send one request per case, that a press after the reply sends again, and that a like pressed while the reload is pending is not resent.